The headless poll loop and the Qt event loop each keep their own timer table. Each has its own one-shot and repeating timers, its own lower bound on repeat intervals, its own "next due" search and its own due-timer pass with the no-catch-up rule. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want both loops to share one timer implementation so that ordering, cancellation, re-entry and late-repeat behaviour are the same everywhere. The Qt loop must keep waking on Qt's precise timers as it does today.

Today QtEventLoop stores a map of Timer structs holding the due time, the interval, the armed Qt timer id and the callback. addTimer creates each entry and arms it. runTimerIfDue handles one timer: it re-arms the timer if Qt woke early, advances a repeating timer without bursting, or erases a one-shot, and then bumps handlersRun_ before the call. runDueTimers takes a snapshot of the due ids, sorts it, and runs each id through runTimerIfDue. nextDueUs scans the map. PollLoop has almost the same code. It has the same kNoTimerUs and kMinIntervalUs constants, the same snapshot-and-sort pass and the same catch-up rule. Its only guard is to skip an entry that is gone or whose due time a nested pump already moved past the snapshot's now.

The problem is this duplication. I am moving the bookkeeping into a platform::TimerTable that both loops hold. The table stores the id, due time, interval and callback. add is for a one-shot and addEvery is for a repeater, and addEvery takes the current time and the raw millisecond interval, so the minimum-interval clamp lives in one place. It also offers cancel, nextDueUs, dueAt(now), runIfDue(id, now) and runDue(now). PollLoop's runDueTimers then becomes a one-line forward to runDue. Its callAt, every and cancel just forward as well, and its constants go away.

The Qt loop is the awkward one, because every schedule change has to become a Qt timer. I could have the Qt loop walk the table after each operation and diff the result, or I could keep a shadow copy of the due times. Instead I give the table two hooks at construction. scheduled(id, dueUs) fires whenever an entry gets a new due time, and removed(id) fires when an entry leaves the table. QtEventLoop passes arm and disarm. Because of this the Qt timer id can no longer sit in the Timer struct. I keep it in qtTimerOf_ beside the existing byQtTimer_, and arm and disarm now take an Id. The destructor disarms until qtTimerOf_ is empty, and leaveQt clears both maps. The hooks capture this and arm uses host_. host_ is declared before timers_, so it is constructed first.

The handler counting that used to live in runTimerIfDue moves into counted(), a wrapper that increments handlersRun_ and then calls the callback. callAt and every wrap with it, and pumpUntil can still tell whether anything ran. onQtTimer calls timers_.runIfDue with the current time. runDueTimers iterates dueAt and passes a fresh nowUs for each id, which matches what a Qt expiry does on its own.

There are edge cases the table has to honour. When Qt wakes a timer early, or a due time lies beyond one kMaxArmMs hop, runIfDue must not run it. It has to re-announce the timer through scheduled so that arm sets another hop. A one-shot must be removed, and removed must fire, before its callback runs, so that a cancel from inside the handler is harmless. A repeater must be rescheduled before its call. A timer added during a pass must wait for the next pass. An entry that a nested pump has already run must be skipped because it is no longer due. The stale-expiry path in onQtTimer, which kills an unknown Qt id, stays as it is.

Tests should drive both loops on a virtual clock. They should check that every(0) repeats no faster than a millisecond, and that a late repeater fires once and keeps its rhythm. They should check that due timers run in due-time order, and that a handler which cancels itself or a later timer works. A timer added inside a handler should wait for the next pass, and a nested pumpUntil inside a handler must not run the same entry twice. For the Qt loop, I want coverage that pumpUntil reports true exactly when a timer callback ran. I also want to check that cancelling an armed timer kills its Qt timer and leaves no byQtTimer_ entry behind.